Two test files each carry their own copy of the same code to find a visible window of the current thread by class name: one looks for tooltips, the other for dialog boxes. The copies already differ in small ways. I want one shared lookup, so each test only states which class it wants.

Today `ShownTip` and `ShownBox` each call `EnumThreadWindows` on the current thread with a captureless lambda. The lambda reads the class name, skips windows that are hidden or don't match, and writes the first hit through the `LPARAM`. The copies have drifted apart. `ShownTip` uses a 64-character buffer and `_wcsicmp`. `ShownBox` uses a 16-character buffer and an exact `std::wstring` comparison against "#32770". Because the callback cannot capture, the wanted class can't be closed over. I'll pass a small struct holding both the class and the result through the `LPARAM`. That keeps the plain `EnumThreadWindows` pattern both tests already rely on.

The shared helper belongs next to `Pump` in the test support code, with its declaration in the header. I'll keep the 64-character buffer and the case-insensitive match, since a class name is matched regardless of case. This makes the dialog lookup case-insensitive too, which is harmless for "#32770". Both callers become one-line forwards. The existing tooltip and message-box tests should still find their windows, and a class that is never shown should still give null.